The exported drive report names the model and what the drive database says of it, but not what Linux calls the drive. Users who read the report cannot tell which device file or persistent by-id path it is. The report head should show both names when they are known.

WriteHead prints the model line from GetDeviceModelNumber, falling back to NotAvailable, and then the drive database's knowledge. Nothing in it gives the Linux identity of the disk. The engine's per-device record probably already carries deviceNode and byId, which come from acquisition and the machine spec. So I fetch src.engine.DeviceRecord(src.device) once and write an indented line for each name, "Device File:" and "Persistent Name:", converting the UTF-8 strings with common::FromUtf8. I place them right after the model, before the database section, so identity stays grouped together.

Each name is optional. A drive with no by-id link, or a record with nothing filled in, should not print a "not available" placeholder, so I skip a line whose string is empty. This differs from the model line, which always prints. The mount points per volume are handled in the capacity lines elsewhere. The test sets both names on the ATA device, exports the report, and checks that each appears followed by CRLF.